The virtual controller always powers up holding the ordinary settings words. A real controller may hold complete PWM-input and motion words that the ESC settings page never writes itself: out-of-range levels, bipolar input, unusual brake or acceleration values, or reserved bits set. I want to set those words from the simulator's command line, as 64-bit hexadecimal, with or without a 0x prefix. That lets tests check that showing, exporting and backing up keep such words intact.

The option table in this command-line parser maps each option to a Setter built by helpers such as unsignedField, intField, realField and flag. None of them can carry a full 64-bit word, and VirtualControllerConfig now has hasStoredPwmWord/storedPwmWord and hasStoredMotionWord/storedMotionWord for the simulator to hold at power-up. unsignedField takes a max and is probably decimal, and the words are naturally written in hex. So I'm adding a wordField helper that also raises the matching "has" flag. A zero word is legitimate, so presence can't be inferred from the value.

The parse mirrors the word parsing in the settings-file code. It trims the text, strips an optional case-insensitive "0x", and calls toULongLong with base 16. It rejects text that fails to convert, that is empty once the prefix is gone (so a bare "0x" fails), or that has more than 16 digits. I keep the empty check explicitly rather than trusting ok alone. The two options, stored-pwm-word and stored-motion-word, go next to the address options. The simulator itself must still be made to load the words when the flags are set; that needs a look elsewhere. Tests should cover one prefixed and one unprefixed value, plus both flags set. Rejection rows for malformed hex, over-long input and a bare prefix are worth adding too.